Selecting an IPv6 TCP connection and choosing Close does not work. The close command only knows IPv4 table entries. IPv6 addresses also get no reverse name lookups. Users need to end IPv6 TCP connections the same way as IPv4 ones, with the helper used as a fallback, and to see names for IPv6 addresses.

Today the Linux platform class can close a connection only through SetTcpEntry, which takes an IPv4 TcpEntry and hands it to DestroyTcpSocket. It exposes only the IPv4 ReverseLookup. The Platform interface is gaining two pure virtuals: CloseTcpConnection, which takes a SocketTuple of either family, and ReverseLookup6. Every concrete platform must therefore override both or it stops compiling, and that includes this Linux header and FakePlatform. In the Linux source, CloseTcpConnection returns the error field of DestroyTcpConnection, and ReverseLookup6 returns a plain function pointer to ResolveAddress6. That matches the existing reasoning that lookup workers may outlive the platform. I am not reshaping SetTcpEntry for IPv6, because a SocketTuple already carries the family and the privileged helper already takes tuples.

On the UI side, an IPv6 TCP row goes to CloseIpv6Connection, which builds the tuple through TupleOfEnds. It uses the same route as IPv4: the program's own rights first, then the helper when ChooseCloseRoute says to ask. LookupPool gains a constructor that also takes the IPv6 resolver, and MainWindow passes it in. Tests on the fake should pin down that closedConnections records the exact tuple and that a non-zero setTcpEntryError leads to the helper route.